The machine document messages are weak in three places. When a machine or configuration file is not well-formed JSON, the error gives only JsonCpp's location line ("* Line 1, Column 7") and drops the actual syntax complaint. When "MachineDefinitionLocked" is present but null, the error wrongly says there is no "MachineDefinition". A user configuration file that holds just `null`, even with a leading comment, is refused as "not a JSON object" when it should mean nothing is configured. Messages should name the real problem and key, and a null configuration should merge nothing.

Today ReadJsonDocument builds its error from the file path, "not well-formed JSON: ", and FirstLine of getFormattedErrorMessages. JsonCpp formats each error as a "* Line 1, Column 7" line followed by an indented line with the description, so keeping only the first line throws away the useful part. I want to flatten the formatted text onto one line instead: strip the leading spaces and asterisks, join a location to its description with ": ", and separate several errors with "; ". That gives "Line 1, Column 7: Syntax error: value, object or array expected." after the file name. I prefer this to picking the second line, because JsonCpp can report more than one error and I don't want to lose any of them. It needs an istringstream, so sstream has to be included.

ChooseDefinition picks "MachineDefinitionLocked" whenever that member exists, otherwise "MachineDefinition", but its error text is hard-coded to "MachineDefinition". So a locked key that is null gets blamed on the wrong key. I'll build the message from the chosen key and add " (it is null)" when the member exists but is null. A null "MachineDefinition", which is the case the test uses, gives "the document has no \"MachineDefinition\" (it is null)", so the existing substring check in the test still passes. I'll also check isMember before indexing, so the message can tell "absent" apart from "null".

In MergeUserConfiguration, a configuration that parses to null currently reaches the isObject check and fails. A null document has no "UserConfiguration", so the right result is success with the document left unchanged. I'll return true right after reading when the config is null. Strings, numbers and arrays should still be refused with "not a JSON object", because they cannot be a configuration. A comment before `null` should parse, since the reader already collects comments. The case where "UserConfiguration" is itself null probably already counts as "no models". That path still needs a look to make sure it does not fall into the "is a value" branch.

The tests should pin the exact flattened parse message, built from the temp folder path, and not a substring. They should check that a null locked definition returns nullptr with the exact "(it is null)" message. The merge-nothing loop should gain "null", a commented null and a null "UserConfiguration", and the wrong-shape cases should gain a bare string and a bare number so that only null gets the lenient treatment.